Error and warning numbers are defined as private constants inside each source file. The same number is declared separately in several places, for example 48 for a bad picture address and 21 for file access. That lets the copies drift apart. Each code should be defined once, in one place, and shared by every part that raises it.

This file keeps its own anonymous-namespace constant, error_bad_address = 48, and passes it to tmpl.raise_error in process_template_pictures when a template picture address cannot be made absolute. The image-rendering code declares the same 48 again for run.fail. The XSL parser, the XML writer, the configuration reader and the template runner each do the same with their own codes. Nothing ties these copies together, so a renumbering in one place would quietly split the meaning of an error. I want one shared header with grouped names, errors::render_bad_address and its siblings, that every file uses. Simply moving the literal into a common constant next to this file would solve only this pair of duplicates.

Here the work is to drop the local constant and call errors::render_bad_address. I probably need to check that the shared header is reachable through this file's includes, or add it as the configuration files do. The shared entry must still be 48, because callers compare the numbers. A test should confirm that a bad picture address still reports 48, along with the source line and context of the owning node.